Signing a PDF still goes ahead on two kinds of damaged input. The first is a dictionary the update changes, such as a page, the catalog or the AcroForm, that names the same key twice, like a page with two /Annots entries. Viewers disagree on which entry wins, so the signed file may show something other than what was checked. The second is a cross-reference entry that leads to a different object's header. Viewers repair that by rebuilding the table, while we use whatever object sits at the offset. Both cases should be refused with a clear error, and the fidelity fixtures should cover them.

In the fixture test, every refusal is checked by searching the first error line for "which is not an array". That fits the two existing cases, /Annots and /Fields pointing at a dictionary. The new refusals log different text: "names Annots twice" from the duplicate-key check, and the "findAPage" message that probably comes up when the page cannot be located. So I give Fixture a reason string that defaults to empty, set it on the two existing array cases, and have the test look for f.reason. An empty reason matches any line, so other refusal fixtures that set none still pass, although they then only check that some error line exists.

The cause lies in the other code. locateAt parses whatever header sits at the offset and never compares it with the number it was asked for. nameIs compares keys as decoded names but gives no way to collect them. I am adding a nameText helper, and an ambiguous check that refuses a dictionary the update changes if a decoded key repeats. Because the comparison uses the decoded text, /Annots and /Ann#6Fts count as the same key, which is how a reader would treat them. I run the check only on dictionaries we edit, not on the whole file, so harmless duplicates elsewhere do not block signing. For the table entry, locate passes the expected number and generation to locateAt, and a header that does not match makes the lookup fail instead of using the wrong object. The object-stream lookups switch to locate for the same reason.

For the misplaced fixture, I add a second page-like object 5 and then swap the text of object 3's xref entry for an entry pointing at object 5's offset. Both entries are formatted with %010zu and a "00000 n" suffix, so the replacement has the same length and the other offsets stay valid. The test should expect PDFPARSE_ERROR with "findAPage", and PDFSYNTAX_ERROR with "names Annots twice" for the page that carries /Annots[5 0 R]/Annots[].